Finding a standard folder such as Documents breaks on odd paths from the user's XDG config file. A path with a long run of slashes crashes the process, because each slash adds a level of depth. Slashes in a row should count as one. Only a path that is still too long after that should be refused with bdNamErr, and nothing should be created for it.

Right now MakeDirectories calls itself on the part of the path before the last '/' until it reaches a folder that exists, then calls mkdir on the way back out. The path comes from XDG_DOCUMENTS_DIR, which the user can edit. FSFindFolder only trims trailing slashes, so a run of 60000 slashes in the middle means 60000 nested calls, and the stack runs out. A deep path with many real components costs the same. I will make MakeDirectories a loop that walks the path from the top, one prefix per '/'. Each prefix is stat'ed and created if it is missing. A file in the way gives dirNFErr. EEXIST from mkdir is accepted, and any other errno goes through ErrorFromErrno.

In FSFindFolder, before trimming, I will fold runs of slashes with std::unique. Then a path of PATH_MAX or more, from limits.h, returns bdNamErr before anything is created. That keeps the loop's prefixes from ever holding empty components. The test should check two things. First, "$HOME" followed by 60000 slashes, then "Docs//", resolves to home/Docs. Second, 3000 "/d" components give bdNamErr and leave no home/d behind.